The test sources draw static-analysis warnings about style: constructors repeat the return type that braced initialisation could supply, and a cast names its type twice. The package-loading tests should build cleanly with no behaviour change, so real findings are not buried among these.

In this test file, ContentOf and AsText each build a std::string by naming the type again in the return statement, though the function signature already fixes it. The byte-flipping loop in the signature test declares flipped as uint8_t and then casts to uint8_t, so the type appears twice. Both patterns are what modernize-style checks report, probably return-braced-init-list and use-auto. The same kind of cleanup runs across the other test sources as well. I keep each fix local: braced returns for the two helpers and auto for the cast result, so the cast still names the type once.

Braced init needs some care. For AsText, the iterator-pair constructor is still chosen, because std::string has no initializer_list constructor that takes vector iterators. For ContentOf, the pointer and length pair still picks the (const char*, size_t) constructor. No test logic changes. The existing tests, including the one that rejects every flipped byte, must pass exactly as before.